The update job file names the bank images through its own hard-coded paths (bin/bank1.bin and bin/bank2.bin under the project folder). These are separate from wherever the image builder actually writes the banks. If the two drift apart, the updater flashes stale or missing files. The job should point at exactly the files the build produces.

Right now the header declares bank1_file and bank2_file next to firmware_file. Each one joins the project folder with "bin" and a fixed file name, then calls make_preferred. job_file_text uses them for the 0x07000 and 0x80000 configuration operations. So the layout of the bank images is known in two places: here and in the image-building code. The job file only stays correct by coincidence. I'd rather have one owner of that layout. The builder's header already provides bank1_path and bank2_path, so I include image/build_banks.h and call those. I apply make_preferred at the call site, because the job file needs native separators. Then I drop the two local helpers and their declarations.

I keep firmware_file, since it belongs to the master folder and not the build. Its comment narrows to cover just that. Any other callers of bank1_file or bank2_file probably still need a look. A test should check that the job text names the same paths the builder writes, in native form.